When audio drops out under the simulated audio device, we can't tell whether the program was at fault or the machine simply didn't run the simulated hardware on time. A simulated device's period that is served much later than it was due is audio lost to the host, not a program bug. Such late device periods should be recorded as machine stalls, separate from late audio threads, so that tests and diagnostics can tell the two apart.

Right now, SimStream::elapsedPeriodsLocked takes the wall time, clamps it at the stall point, applies the drift in ppm and divides by kPeriodNs. It returns only whole periods, so the sub-period time that says how late the current signal is gets thrown away. catchUpLocked advances m_signalled to the elapsed period count and sets the event, but it never checks how far behind it was. I'll split out runNsLocked to return the stream's own run time in nanoseconds, drifted and clamped, and have elapsedPeriodsLocked divide that. Computing it in one place keeps drift and stall handling the same for both callers. The header also needs its declaration.

In catchUpLocked, once periods exceeds m_signalled, the period now being served is m_signalled + 1, which was due at (m_signalled + 1) × kPeriodNs on the stream's clock. Lateness is the run time minus that. A real device never waits, so anything more than one period late is a lost period. I report it with noteStall(late, true) and mark it as a device stall so it stays separate from thread stalls caught by noteIfLate. Lateness up to exactly one period is ordinary jitter and is not noted. A deliberate stall probably doesn't trigger this, since runNs is clamped at the stall time. A test should check that a period served just over one period late records a single device stall with the right lateNs, and that one served on time records nothing.